Users want to ask an already running taktplan for its current state from the command line, for example to show it in a status bar, without bringing up the window. `taktplan --status` should print the run state, the day's plan and its target, and optionally the percentile rank. It should support plain text, JSON, and a waybar-style format, and it should answer even while a dialog is open.

Right now `StartUp::run()` wires `m_instance` (the SingleInstance) only to bring the existing window to the front when a second launch arrives. A second process has no way to get data back. I register a status-answer callback on the instance that builds a report from `runner.runState().state()`, `worklist`, `records.dailyTarget`, and the percentile rank. The rank is included only when `records.settings.showPercentileRanking` is on; otherwise it is -1. The report is rendered as JSON, waybar, or text depending on the requested format, and text is the fallback for anything else. Answering from the live objects lets the reply work while a dialog runs its own event loop. SingleInstance's own handling and the report type also need work outside this function.

The callback captures locals by reference, and they die when `run()` returns. So I clear it with a scope guard: a `unique_ptr` with a custom deleter that calls `setStatusAnswer({})`. This covers every exit path without my having to find each return. Tests should check that each format renders, that an unknown format falls back to text, that the rank is omitted when the setting is off, and that the callback is cleared once `run()` ends.